IsNormalLineText checks whether text already uses CRLF line endings throughout. It scans character by character, which is slow on large buffers. The check is called often, so it should run faster on big inputs and return exactly the same results as it does today.

Today IsNormalLineText returns true for empty text. Otherwise it requires the text to end in CRLF and then walks every byte in a hand-written loop. Each CR must be followed by LF, in which case the LF is skipped, and any bare LF makes it return false. That is correct, but a byte-at-a-time loop with branches is slow on long text. The rule can be restated in a form that memchr can scan quickly: every LF must have a CR right before it, and the number of CRs must equal the number of LFs. If both hold, every CR pairs with an LF, because each LF already claims the CR just before it. A single pass that looks for either byte would need a custom scan, so I use two memchr sweeps, one per character. I check for p == begin before reading p[-1].

The early checks for emptiness and the trailing CRLF stay as they are. Edge cases I want tests for are a lone CR in mid-text, a CRCRLF sequence (one LF and two CRs, so false), a leading LF, and very long valid text. I also need to make sure <cstring> is included for std::memchr.